Today the game asks the sound layer, over and over, whether the title's "Iskljuci muziku" switch is on. So the music can change mid-game when the switch is read again, and every front end has to expose that switch to its sound. The switch should be read once, as a game starts or is continued, and then hold for that whole game.

At present, Game::music asks sound_.musicSwitchedOff() each time it plays. Each Sound implementation answers that question. The Qt app hands QtSound a callback into the title, the browser asks its JavaScript front end, and the test sound carries a musicOff field. This file wires the title's callbacks to session_.start(difficulty) and session_.continueGame(), and neither of those carries the switch. I will remove the query from Sound. The value will then be passed in as a bool: Session::start and continueGame take it, and Game::begin and resume store it in musicOff_. I pass it in rather than keep a callback. That fixes the setting at the moment the game starts, and it keeps Sound about playing sounds and nothing else.

In this file, the start callback becomes a lambda that takes difficulty and musicOff, and the continue callback takes musicOff. Both forward the value to the session. The title's callback signature has to match this, which I still need to check. Tests should show two things. A game begun with true plays the silence sound where the game music would otherwise loop, for example after a scare restarts the music. A game begun with false loops the music.